Callers throughout the code reach into a Workspace's project and history members and change them directly. One example is a test that overwrites a history record in place. Nothing stops code from changing workspace state behind its back. The workspace should hand out its project and history for reading only, and every change should go through the workspace itself, so it can keep its own state consistent.

Today Workspace exposes `project`, `history` and `displayFieldPixels` as plain public members. The Qt results test reads `ws.history` and `ws.project.imagePath`, `ws.project.resolutionDpi` and `ws.project.projectPath` as fields. Other call sites do the same: the results window, the shapes export, and `Session::PicturePath`. The shape-table test writes `ws.history.Put(...)`, and `LoadFullPicture` assigns `ws.displayFieldPixels = 0`. I am turning these into read accessors, `project()` and `history()`, that return const references. Mutations move to workspace methods such as `PutRecord` and `SetDisplayFieldPixels`, so the workspace sees every change.

The alternative of leaving the members public and adding a comment is what we have now, and it enforces nothing. Because the accessors return const references, the compiler will flag any leftover write site. Every caller then has to be updated, including this GUI test.

In this file the job is mechanical. `DescribeObjects` takes `ws.history()`. The CSV export check builds its paths from `ws.project()`. `DecodePictureFile` reads `ws.project().imagePath`, and the call now wraps onto a second line. The test already holds `const Workspace&`, so const accessors fit. Behaviour must not change: the row count still equals the number of described objects, and the saved CSV still matches rows built from the full-resolution picture. The existing assertions should pass unchanged. I should still grep the rest of the project for direct field access I haven't converted.